Opening a large scheme is slow. A fifty-road scheme runs to tens of megabytes, and the store keeps reading the same database pages again as it moves between tables and roads. The store's connection should hold such a scheme in memory so opening and saving run faster.

Today OpenRoads calls connection_.Open(ConnectionString(path)) and goes straight on with the default SQLite page cache. That cache is far smaller than a fifty-road scheme. Pages read for one road's tables get evicted before the next table or road needs them, so they are read again. I want a larger cache on every connection the store opens. I'll use a small private Connect helper that opens the connection and then runs PRAGMA cache_size = -65536. A negative value means kibibytes, so this is about 64 MiB, and it does not depend on page size. I'm not adding the pragma inline in OpenRoads because other open paths can then reuse Connect.

The pragma is a tuning hint, not a requirement. I'll run it with ExecuteQuietly and ignore the result, so a failed pragma never fails the open. Connect returns false only when Open fails, and OpenRoads still calls ShowOpenFailure in that case. The declaration goes in the header's private section. The benchmark now times SchemeStore open-and-save at 5, 25 and 50 roads against a plain SQLite program. It should check the road count and that every save succeeds, and the timings should show the gain.